Nothing today shows how often blocking calls stall the process. Scoped blocking calls keep the scope chain, notify observers, preserve errno and record an activity, but nobody measures how long they block. I want an opt-in, process-wide jank report, delivered once a minute: how many seconds of that minute had some thread stuck in a blocking call of a second or more, and the total of such seconds across threads. Short calls should not count, and calls that cross a minute boundary should count in both minutes. With no callback installed, nothing should be tracked and nothing should be reported.

Right now BlockingScopeBase keeps the per-thread chain of active scopes, calls the observer, preserves errno and holds a debug::GenericActivityScope. It records no start time and keeps no shared state between threads. BlockingCallObserver is installed per thread, and an observer must outlive its installation. That makes it a poor fit for a process-wide, once-a-minute tally: I would need an observer on every thread plus my own aggregation.

My plan is to split time into one-minute windows of 60 one-second intervals, each window refcounted (RefCountedThreadSafe). The process-wide "current window" pointer holds a reference. So does each blocking call in progress, through a MonitoredCall stored as an optional member of the scope. A window reports when its last holder lets go. That needs no timer thread, and a window can't report while a call assigned to it is still running. MonitorNextJankWindowIfNecessary(recent_now) returns the current window, or makes a new one once the minute has passed. The new window starts exactly at the old one's end, not at `now`, so intervals stay aligned. While monitoring is off it returns null. The window keeps its counts in an array under its own Lock. next_jank_window_ is set under the process-wide jank lock before any jank can spill into it. That ordering is what lets a long call that started near the end of one window reach the next window safely.

Edge cases. A call shorter than a second counts nothing. Longer calls count their duration rounded half away from zero, starting at the interval where they began and continuing into later windows when needed. If the process slept and a window falls due more than kMaxLateness after its predecessor's end, I abandon the window unreported rather than file a misleading minute. SetJankReportCallback(nullptr) has to turn monitoring off and cancel outstanding windows, which is why it is a friend of JankWindow. MonitoredCall::Cancel lets a call drop its window so it won't count. Nested scopes probably should not double-count, and I need to decide in the .cc how the optional is engaged for the outermost scope. Since no callback is installed in this program, the default path must stay cheap: no window, and probably the optional left empty.

Beyond the header, the implementation goes into the matching .cc: the global lock and current-window pointer, the report in the destructor, and the per-interval counting. The header now pulls in ref_counted, scoped_refptr, lock and time along with <cstdint> and <optional>. I should check that nothing that includes this header already defines conflicting names.

The tests should pin down the following. Without a callback, no window is returned. Within its minute, the same window comes back, with start_time equal to the first `now`. A 0.9 s call counts nothing. A 2.4 s call starting at 59.5 s marks interval 59 of the first window and interval 0 of the second, and the second window starts at t0+60. Releasing the last external reference to the first window makes it report (1, 1) exactly then, not before. Rolling past the second window's end reports it too. Overlapping calls of 1.5 s and 1.4 s starting in the same interval round to 2 and 1, giving two janky seconds and three janks.